Compound annotations such as the metafile and the group each carry their own copy of the same XML save sequence: the legacy fallback, link tags, the "g" element with a class, and the members. This duplication is error-prone. The save logic should live in one shared place while each kind writes only its own attributes, and the output should stay the same.

Today CoAnnotationMetafile::SaveToXML and CoAnnotationCollection::SaveToXML repeat the same steps. Each checks for a null writer and returns E_POINTER. Each falls back to SaveLegacyAnnotation when NeedsLegacySave holds. Otherwise each writes the start link tag, opens "g", writes a class attribute, writes its own attributes, saves the members through SaveSubAnnotationsToXML while ignoring the result, closes "g" and writes the end link tag. Each later step's HRESULT, apart from the members', goes through KeepFirstFailure. Only the class name and the attribute block differ between them. The collection's attributes are shortcut, locked, cloner, sound (skipped for the 9.0 and 8.x modes), comment, and rotation outside export mode. The metafile's attributes are simply AddAttributes.

I'll add a protected helper to CCompoundAnnotation. It takes the class name and a std::function that writes the attributes. I'm choosing a callback over a virtual hook so each subclass keeps its attribute code next to its own SaveToXML without adding a new override point. The order of steps and the first-failure rule must stay exactly the same. A test should check, for both kinds, the legacy path, the null writer, and that the attribute order and mode-dependent attributes in the output are unchanged.